Several test files define helpers with generic names such as printContent, contentOf, received, kPath and FaultCase inside anonymous namespaces. If these sources are ever compiled as one translation unit, for example in a unity or combined build, the same names collide and the build fails. Each helper should get a name unique to its file, and the tests should behave exactly as before.

In the search-result-1 printer test, printContent wraps trace_test::printed around KivPrintUserInfoSearchResult1Content and returns the printed text. The AbsentMembersPrintNull test calls it twice: once on a record whose members are mostly absent, and once after psUserInfoSearchResult1 has been reset. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, a generic name like printContent probably clashes with a same-named helper elsewhere, just as the charset test's contentOf could clash with another contentOf. That is most likely the real need here, because the same kind of rename is happening in the ILL, charset and search-result-1 conversion tests.

I prefer renaming over wrapping each file in its own named namespace. Renaming is the smallest change, and the names become self-describing. So I rename the helper to printSearchResultContent and update both call sites in AbsentMembersPrintNull. The expected strings stay exactly as they are, and so does the helper body. There are no edge cases in behaviour because only the identifier changes. No new test is needed: the existing tests must still compile and pass, and the check that matters is that the combined build compiles without name collisions.